The prompts browser gets two opening actions injected through its context struct: open a session in the main window on a given tab, and open it in its own window. The widgets should instead ask their screen to open a session, and whoever hosts the screen decides what happens. This keeps navigation out of the shared context. It also lets tests observe every open request, from the list's keys and menu and from the reading pane's buttons.

Today PromptsContext carries two std::function members, open(sessionId, SessionTab) and openWindow(sessionId), next to the resource-usage preference, defaults and the modifiers hook. PromptsReadingPane takes the whole context only so that its buttons can call those functions, and it has to null-check them first. The host fills them with lambdas that push a MacRoute or call openSessionWindow. That forces the header to include SessionTab.h and QString just for navigation.

I'll drop both members and have the widgets emit Qt signals instead. PromptsReadingPane and PromptsSessionList get openRequested and openInWindowRequested. The screen probably relays them as openSessionRequested and openSessionInWindowRequested, which the host connects to the router and the navigator. The reading pane no longer needs the context at all. With signals, nothing has to check for an unset callback: an unconnected signal simply does nothing. The header then only needs qnamespace.h for Qt::KeyboardModifiers. The file that declares the list adds its own include of SessionTab.h.

The test helper should connect to the screen's signal instead of setting context.open. I'll give the pane's window button an object name so a test can find it. The test should show that each entry point reaches the host:
- the pane's button opens in a window;
- Alt+Return opens in a window, and plain Return opens in place;
- the context menu's first two actions open in place and in a window.